Converting a TIFF mosaic can only use the standard demosaic today. Users who pick the quality demosaic method need it to run on the full-precision samples and be written as BMP, PNG or TIFF, at 8 bits, or at 16 bits where the format allows. That way a higher-quality colour picture is available without giving up output options.

Right now the header offers WriteConvertedImage for the 8-bit gray picture and WriteDeepConvertedImage for a DeepMosaic at 16 bits. Neither can apply a different demosaic method. Options now expose a DemosaicMethod, and the conversion path reads the DeepMosaic again whenever quality is asked and the picture is demosaiced, even at depth 8. So I need one more entry point that takes the deep mosaic plus the processor count, layout, form and depth. I am adding a separate function instead of a method flag on WriteDeepConvertedImage because that one is 16-bit only and handles both demosaicing and the raw mosaic. The quality path always demosaics and must cover depth 8 as well.

For 8-bit output I plan to reuse the BMP and PNG/TIFF banded writers, now factored out around a ColourBands callback. That lets the quality method feed the same band contract that DemosaicToBmpRows uses. Depth 16 is valid only for PNG or TIFF, and the BMP case at 16 bits still needs a look. A test should check the channel order and row flip in the banded PNG/TIFF path. It should also check that each depth produces the right format.